Cache names on the map are meant to be drawn in a 10-pixel bold font, but their size seems to follow the screen's dots-per-inch setting. On some displays they come out larger or smaller than designed, so they crowd or shrink next to the markers. Names should be drawn at the same 10-pixel bold size on every screen, and a test should guard this.

The existing MapPainter tests check whether a label is shown and how `labelOf` shortens a name. None of them checks how large the drawn text is, so a font that follows the screen's DPI would pass them all. The main window's code is moving its fonts to a shared `PixelFont` helper that sizes them in pixels, and the map labels should probably use the same helper. I still need to look at how `drawCaches` builds its label font, because it may set a point size. I will write the test first and then fix the painter.

The test places a cache at pixel (320, 300) with the twelve-W name, which `labelOf` leaves whole. It draws the cache and then looks through rows 250 to 291 for the label colour (0, 50, 0), taking the leftmost and rightmost columns that have it. The expected width is the `horizontalAdvance` of the same text in `PixelFont::resized(QFont(), 10)` set to bold. I allow 4 pixels either way, since the ink edges do not match the advance exactly. This also fails if the font is not bold, because bold Ws are wider. I first check that some label pixels were found at all, so an empty scan cannot pass by mistake.